The capture stream's notifier wakes up ten times a second just to check the stream's health, even when the stream is healthy. That means needless wakeups and CPU churn. It should wake much less often while still noticing a stalled stream quickly.

Right now the notifier blocks on its semaphore through WaitAtMost, bounded by kHealthTick, which is 100 ms. A callback that ends already posts the semaphore, so finished work wakes the notifier immediately. The timed wake exists only to catch the case where callbacks stop arriving, a stall. Polling every 100 ms for that is far finer than the stall limit needs. I could drop the tick entirely, but then a stall would never be noticed. I could compute a deadline from the last callback's time, but that adds state for little gain. The simplest fix is to lengthen the tick to 250 ms, a quarter of the stall limit, and record why in the comment.

I still need to confirm that the stall limit really is four times this value. The catch is latency. A stall is now reported up to one tick later than the limit, about 250 ms, instead of up to 100 ms. That seems acceptable. Tests that wait on stall reporting with tight timeouts tied to the old 100 ms tick probably need a look. A test should pin down two things: a stalled stream is still reported within the stall limit plus one tick, and a healthy stream's notifier times out only about four times a second.